Every plotting routine decides on its own how the grey "shadow" look affects colour, trace name and legend group. Each one repeats the same check on plotgray and hard-codes the three names. For the rigid-link (constrained) plot I want it to use the same shared grey-look handling as the nodes and element plots. The names and colours it produces must stay unchanged, so the copies cannot drift apart.

At present plot_rigids builds a local normal_look flag from qv::equals_false(plotgray). It uses that flag to pick between "brown" and kGrey for the line colour, between kTrace ("Constrained") and "ShadowTwoHead" for the trace name, and between kTrace and an empty string for the legendgroup. The nodes, zero-length and volume plots are moving onto a shared Look built from plotgray. Look holds the normal/grey decision and, given a TraceNames table, returns the name and legend group to use. Converting this file keeps every family on one rule. The other way would be to keep the ternaries and only reuse a grey constant, which leaves the duplication in place.

I give this file a TraceNames kNames of {kTrace, kTrace, "ShadowTwoHead"} and take the colour from look.colour("brown"). The one thing I can't confirm here is what names.legend_group returns in the grey look. The old code used an empty string there, so I still need to check that Look::names yields "" when there is no fourth entry. If it doesn't, the legend grouping changes. A test should cover both plotgray settings and confirm the line colour, name and legendgroup match the old values. That includes the empty legendgroup and the "Constrained" group in the normal look.